The content prefilter's query is slower than it should be on libraries made of many small groups. Each group that survives the box check gets its own pass over its byte blocks, so the query is prepared again and the per-call overhead is paid again for every group. That fixed cost shows up most when groups hold only a handful of tracks. I want one query to read all surviving groups in a single pass. The tracks that pass, and the statistics the query reports, must stay exactly as they are now. The break-even size at which bounding a group's box pays off should also be re-tuned to match the new costs.

Today `ContentPrefilter::query` walks `groups_` and skips a group when its box rules it out. For every other group it resizes the thread-local `masks` to that group's block count, calls `analysis::bytePassMasks` with the group's blocks and tails, and then turns the set bits into `positions` entries in `passed`. Each call readies the byte query again. With many small groups, that setup and call overhead is paid once per group and can cost more than the lanes actually compared.

My plan is to split the loop into two phases. In the first, the box decisions stay as they are, and each surviving group is recorded as a range of blocks: the blocks pointer, the tails pointer and the block count. Next to it I keep the group and its member count. In the second, a single call to the new range overload of `bytePassMasks` writes every group's masks back to back, and a walk over the recorded groups consumes them with a moving pointer. This keeps the masks flat and needs no per-group offsets, because the overload promises that each range's masks follow the previous range's. I could have hoisted only the query preparation out of the per-group call, but the grouped call is simpler and lets the analysis side vectorise across ranges. The header is being changed to declare that overload.

The walk must use the same block count per group, `(members + kLanes - 1) / kLanes`, in the same order as the ranges, or the masks will drift onto the wrong group. The `index < members` filter still drops padding lanes in a group's last block. If no group survives, `blocks` is zero and `masks` is empty, so the range overload must write nothing for an empty span; that needs a check on the analysis side. The old `read` counter becomes `tracks`. It is still handed to `count` together with `bounded`, `spared` and `sampled`, so the sampling statistics stay the same.

Because reading tracks and bounding boxes now cost different amounts, `kBoxCostInTracks` has to move. `ByteGroupBox` is being padded to whole vectors of eight values, so box bounding is probably cheaper now, and I would lower the threshold from 32 to 12. Smaller groups then get their boxes bounded too. This value should be re-measured and not trusted blindly, and the comment explaining it still reads correctly.

A test should compare `passed` and `kept` against a per-group reference on libraries that mix group sizes. It should include groups whose member count is not a multiple of `kLanes`, groups that boxes skip, single-track groups and the case where every group is skipped. It should also pin the counts passed to `count`, under each `Boxes` mode.